The group edit dialog (edit a bill's or group's quantity and fit time across its lines) remembers the section number it read when it opened. It then finds the group's lines by that section and by INDEXID. When another user moves the section, inserts lines before these ones or deletes the chosen line while the dialog is open, the dialog can miss lines, refuse the edit for no real reason, or write to the wrong section. The dialog should keep following the line the group was chosen by, wherever that line stands at save time. If that line is gone, it should report that the group changed.

Today FormShow stores m_sectionNo from the current line's SECTIONNO. groupQuery selects I.IndexID for every item in that section that matches the group's memberCondition. readMembers reopens that query, loads the whole section into qryItem with SectionItemsSql using the same m_sectionNo, and maps each member to its row through a hash keyed on INDEXID. update then passes m_sectionNo to sectionFitAdj. Two things in this are fixed to how the estimate looked when the dialog opened. One is the section number. The other is INDEXID, which is a list position that other users' inserts shift.

The rest of the module is moving to identify lines by ID_NO. The unchanged-row condition now keys on ID_NO, and the place columns (SECTIONNO, SUBSECTIONNO, SECTIONQTY, SUBSECTIONQTY, INDEXID) are taken as stored before a write. This dialog has to follow suit. A member that is matched by INDEXID after someone inserted a line above it either points at another line or is missing, and that gives a false GroupChanged or a write to the wrong row. A stale section number makes the member query and the section list read a section the group may no longer be in.

I will remember the chosen line's ID_NO in m_line, a QVariant taken straight from the field so that I do no integer casting at that point. The member query resolves the section inside SQL with a subselect on Item L where L.ID_NO = :Line, so each reopen reads the group in the section where that line stands now. The query also returns I.SectionNo next to I.ID_NO. readMembers takes members.sectionNo from the first row and uses it both for the section list parameter and, back in update, for sectionFitAdj. This keeps all three uses in agreement from a single read, rather than running a second query to look the section up on its own.

There are some edge cases. If the anchor line was deleted, the subselect yields no section and the member query is empty. I throw DbError(GroupChanged) before reading SECTIONNO off an empty result. The comparison in readMembers moves to ID_NO on both sides, so a member that has since been deleted still throws GroupChanged, as it does today. Sub-sections are unaffected: the section list covers every sub-section, as the existing comment says. Members is now also the owner of the section number, so the struct gains sectionNo and it is declared before the hash loop instead of after it. m_sectionNo goes away in the header, and m_line takes its place.

I still have to check that SectionItemsSql exposes ID_NO, because the hash now reads that field from qryItem. I also need to confirm that the initial query in FormShow, the one with q, selects ID_NO. Before, it read SECTIONNO; now it reads ID_NO. If memberCondition refers to Range, that stays the same.

A test should open the dialog and then, from another connection, insert lines before the group. The edit should still update exactly the group's lines. A second case moves the anchor line's section: the update should use the new section for the member list and for sectionFitAdj. A third deletes the anchor line: saving should fail with GroupChanged and write nothing.